The rename page's control-building routine is one long function that creates the album, naming and options group boxes and then lays out the whole page. That makes it hard to read and maintain. It should be split into focused pieces with identical on-screen behaviour. Separately, the rename-list header now lives under the album area rather than jobs, so the include must follow.

Right now buildControls in PageRename does everything in sequence. It creates the directory field, then the "Album informations" box with its grid and cover, then the result list and edit button, then the "New file names" box, then the "Options" box. Only after all that does it assemble the folder row, the list column, the middle row, and the scrolling content. I want each group box built in its own private helper that returns the finished QGroupBox. That leaves buildControls as a short outline that creates the pieces and arranges them. Returning the box, rather than storing it in a member, keeps the layout code local and avoids new state. The header therefore needs the three declarations and a QGroupBox forward declaration.

Order matters only where widgets are parented to this. Object names such as fraAlbum, fraNaming, fraOptions and cboMask must stay identical, because tests or settings probably look them up by name. The RenameList include path changes alongside the header's move to the album directory, and the other users of that header get the same update. A test should confirm that the named children still exist and that the scroll-area layout is unchanged.